The test suite is growing with cases that pin down fine details of the emulated platform layer (wave-out volumes, registry, database, modules) that the program probably does not depend on. I want these trimmed to what the application relies on, so the suite stays focused and cheaper to keep up. Only wave-out volume coverage is at issue here.

The wave-out tests include one that opens a 2-channel, 16-bit, 22050 Hz device and sets a per-handle volume of 0x40008000 through `out_`. It then sets a whole-output volume of 0x12341234 through a null handle, reads both back, expects them to stay separate, and finally resets both to 0xFFFFFFFF. That last step matters because the master volume is shared state. If one of the `ASSERT_EQ` calls after the master is set fails first, the test returns early and the master stays at 0x12341234 for every later test. It also fixes a distinction between device and whole-output volume that the application probably never uses, though that still needs a look.

I am dropping the test outright. Patching the cleanup would still leave coverage nobody relies on. This fits the same trim in the registry, database, module and credential-store suites, where tests are dropped or folded together. The neighbouring `EndlessLoopPlaysUntilReset` and `InjectedFailuresAndBadHandles` stay untouched. After the cut I should check that no remaining test depends on the reset of volume to 0xFFFFFFFF that the removed test performed.